Applying a data patch to tables that have foreign keys can fail. This happens when rows refer to one another or to rows in other tables in the same patch. Only the ordering of statements causes it, not bad data. The run should be able to set up the transaction first, for example by deferring foreign-key checks. Any failure at that setup stage should end the run before anything changes, without counting as a patch step.

Today `run_statements` takes `generate()`'s list as-is. First it runs the statements that must go outside a transaction. Then it begins the transaction and runs every remaining statement, trimmed. Under CONTINUE each statement gets its own savepoint and a failure is counted as a step. That leaves no way to say "these first statements configure the transaction". A `SET CONSTRAINTS ... DEFERRED` would be counted as a step, wrapped in a savepoint, and its failure would be swallowed under CONTINUE. The deferral has to hold for the whole transaction, and a failure there should stop everything.

I'll add a protected `m_opening` count that subclasses set in `generate()`. The userdata synchronizer will set it to 1 when a cycle setting is needed. `run_statements` skips those leading statements in the outside-transaction pass. After `begin` it runs them directly, uncounted and without a savepoint. If any of them fails, it rolls back, records the error and returns false, even under CONTINUE. I clamp with `std::min` so a stale count can't run past the list.

Tests should check three things. An opening statement isn't counted as a step. Its failure under CONTINUE leaves the target unchanged. A deferred self-referencing insert succeeds.